Producing the collected listing text and the cross-reference is slower and more allocation-heavy than it needs to be. Each entry is turned into its own temporary string and then copied into the output. For large listings the output should be built in place, with the same text as today.

Today Collected_Line builds a fresh string for each entry: the item, then TAB "#" and the zero-padded line number. CollectedList::operator[] calls it every time. Collected_Text calls list[i] twice per entry, once to measure and once to append. The cross-reference builder makes a whole line just so that value_of can pull back the TAB-and-number tail for each repeated item. All of these are throwaway allocations. I am splitting the number-formatting half of Collected_Line out into Append_Line_Number, which writes into a caller's string. Collected_Line keeps its output and becomes a thin wrapper over it. CollectedList then gets append_line and append_number, and the two callers use those in place of operator[].

Collected_Text now has to size its buffer without building the lines. For each entry it counts item length, plus 4 for TAB, "#", CR and LF, plus the larger of the width and the digit count of the line number. Numbers wider than the padding width still fit. I clamp the width to at least 1 so that a negative width cannot turn into a huge size_t; number_digits already counts one digit for a zero line number. Tests should check that Collected_Text and the cross-reference match the old output byte for byte. They should cover line numbers longer than the width, repeated items across a break_after boundary, and an empty list.